The new chart window has no way to show the states from an isentropic calculation. A reported isentropic run should hand the chart its inlet, the isentropic outlet and, when an efficiency is given, the actual outlet, each joined by its line. A run that ends in a message should hand over nothing.

CalculateIsentropic returns an IsentropicOutcome. Its optional result holds an inlet point, an isentropic point and an optional actual point, and each point carries p, T, h and s. The main and heat-content calculations each gain a ChartStatesOf function that turns their outcome into chart states, and Form5 and the window-result path both call ChartStatesOf(outcome) for the isentropic case. So this file needs the matching overload, declared in its header. I map each point to a ChartState with a small local helper. I pass all three points to Expansion and leave the isentropic and actual lines to it, because I expect they would be hard to build cleanly from the generic Process helper.

If the outcome has no result, which is the message case, I return empty states, so the chart is cleared rather than left stale. Without an efficiency, actual is nullopt and only the isentropic line is drawn. A test should cover the empty case, two states without actual, and three states with actual, each carrying the point's p, T, h and s.